The skinned edit and list controls draw their text over a magenta colour key. Smoothed glyph edges blend with that key, so purple fringes show around the letters. Text in these controls should render with no key tint at all, including on glyph edges.

Right now CCoolEdit::WindowProc passes WM_SETFONT straight through. The native edit then paints with whatever font it is given. When that font is antialiased or ClearType, the edge pixels of each glyph are mixed with the magenta key background. Keying only removes exact key pixels, so those mixed edge pixels stay on screen as a purple tint. The fix belongs at the font: I intercept WM_SETFONT, hand CEdit a copy of the font with smoothing turned off, and let a CCoolSharpFont member own that copy. Retire probably frees the copy that was replaced. OnPaint also calls CCoolSharpFont::Sharpen, which probably covers a font that reached the control another way, such as the default one.

CCoolListCtrl needs the same handling, and both headers need the new member. The existing tests count pixels within a tolerance of the exact key colour. That misses blended edges, so the tests should count purple-tinted pixels instead and expect zero after typing and after rows are shown or deleted.